The window-run tests are longer and more repetitive than they need to be. Each test repeats the steps to show the window on the frame directory. The fixture keeps a shared yield counter that every test must reset by hand before pressing Create, or the start-up's yields get counted too. The "no frames" case, cancelling and closing mid-run each build their own window and frames. I want fewer, denser tests that cover the same behaviour, count the run's yields without manual resets, and stay easy to read alongside the other test files being tidied now.

Today the fixture's DoEvents handler processes Qt events, increments the member yields_, and calls onYield_ with that count. Each test shows the window and fills TxtDir with the frame directory, and the three that run a movie also read TxtOut and then set yields_ back to 0 just before clicking CmdCreate so that only the run's yields are counted. Forgetting that reset would silently shift the cancel and close points, because they fire on specific counts: 1 + 6 * 3 + 1 for the cancel and 1 + 6 * 2 + 4 for the close.

I want the count to belong to the callback rather than the fixture. onYield_ becomes a plain std::function<void()>, and tests that need a count keep it in a mutable lambda with an init-captured counter. That works only if the callback is installed after the window's start-up. So I'll document on the member that it is set after start-up, and the new opening helper does the show, setText and TxtOut read before any test assigns onYield_. Each new lambda starts from zero, so a second run on the same window gets a fresh count without extra code.

Next I'll merge the tests. The "no frames" check becomes the first half of the create test. It clicks on an empty directory, expects one "Error!" box with the exact prompt, and expects the caption and "Ready." status to be unchanged. Then it makes the four frames and runs for real, so the "Open Avi File?" box becomes the second box shown. Cancelling and closing share one window. The first run is cancelled and must leave five frames, position 0 and frames 1 to 4. The second run overwrites the same movie, so it raises "Overwrite?". A single recorder with a fixed answer can't cover that, because it has to say yes to the overwrite and no to opening. The recorder therefore needs to take a function that answers by title. I still need to check that MsgBoxRecorder supports that constructor, and add it if not. After the close, I'll assert that exactly two boxes were shown and that the second is "Overwrite?", which also proves no offer to open appeared once the window was gone.

A few assertions get tighter. The owner check compares the whole owners_ vector with one entry holding &w. That probably needs AviOwnerWindow to compare against a window pointer, which the old cast suggests it does. The first bar sample becomes a single pair comparison. I'll drop the separate ASSERT_TRUE on movie.opened and stream movie.error on the frame-rate or frame-count check instead. A movie that failed to open still fails there, with its error shown. The final check, that a new window starts on the same frame directory, uses a temporary FrmMain.

One edge case matters after the close. onYield_ captures w by reference, so I reset it to nullptr once the window's scope ends. Otherwise the last window's start-up yields would call into a destroyed window. Leftovers() must still be zero after each run, cancelled or not.

The tests must pin down the following. The exact "There's no TGA files in:" prompt. The status texts at 20, 40 and 60 percent. The bar at one percent before the loop and at half width along the way. The "Cancel" caption on every yield. The frame rate of 25. Frames 1 to 3 identical to the sources. The frame counts five and four after cancelling and closing. The saved directory surviving the close.